The library-error test only checks that each error variant has some help text. It never checks what that text says. A user who hits a missing cell, a dangling instance master, or one of the rot45 failures depends on the exact advice in that help. Pin the wording of these help strings so that a quiet change or regression to them gets caught.

Right now TextsOfEveryVariant runs over the cases and asserts only that `c.error.help().has_value()` for each one. A help text could become empty or wrong, or one variant could start returning another variant's advice, and the test would still pass. The variants where the advice matters most are CellNotFound and DanglingReference on the library error, plus the Rot45 wrapper around the rotation errors: CellNotFound, NonRectCut, OffGridCutCenter and CoordinateOverflow. I want each of them paired with its full expected string.

I'll add a table of (error, expected help) pairs and compare each entry with EXPECT_EQ against `std::string`, so the comparison is value-based even though help() returns an optional. Each failure is tagged with `error.code()`. One edge case to cover explicitly is Rot45 wrapping RE::CellNotFound. Its help should be the same as the library's own CellNotFound, so that case asserts the wrapper forwards the inner error's help and does not substitute generic text. The strings contain non-ASCII characters (the minus sign, arrow, em dash and √), so the expected literals have to match those bytes exactly. Substring checks would be weaker, so I'm comparing exact text. Payload values such as CellId::of(1) or {5, 0} do not appear in these strings, so any arbitrary values will do.